Sections of a demo that are captured to MP4 separately and then joined with ffmpeg's concat demuxer do not match a single capture of the whole demo. Each section's AAC audio begins exactly at the section's own start time, so AAC frames from different sections do not line up where they meet. The wanted outcome is that the AAC frames in every section lie on one grid of frames counted from the music's time 0. Then the joined file plays the same frames and sound at the same times as one capture would.

The MP4 test for a section that starts at t = 0.5 currently expects the decoded audio to begin with the music's sample 22050, found by `bestOffset` to within one sample, and to last as long as the 30 video frames. That is true today because the encoder starts at the section's start and the edit list hides its delay. The problem is that a second section starts its AAC frames wherever its own start falls. At a join, the frames of the two files sit at offsets that no single encoder run would produce, so the joined sound differs from a whole capture.

My plan is for the encoder to count frames from the music's sample 0 and keep only packets from the first grid point at or after the section start. The container then carries an empty edit up to that point. For this test the grid point is 22050 rounded up to a multiple of 1024. I will not simply trim the leading samples inside the section's own frames, because that keeps the frame boundaries misaligned across files. Starting the encoder some frames before the kept packet lets its window choice and rate control settle, so the frames at a join look like those of one continuous run. A section that starts at 0 keeps the encoder's delay, as before.

The test has to pin down three things: the audio stream's start time in samples equals the gap from 22050 up to the grid point (within half a sample); the decoded sound lines up with the reference at the grid point, not at 22050; and that start plus the decoded length still ends with the 30 video frames. Reading that start time needs a helper such as `audioStart`; I should check whether it already exists. The join test should also compare frame times absolutely, with `-copyts`.